Some test assertions in the client session and client events tests run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. They should be rewrapped to fit the limit, with no change to what the tests check.

In TwoWorldsPlayThroughTheSession, the ASSERT_EQ that compares effect_kinds(graphics) against the expected explosion-then-smoke vector sits on one long line. The smoke formatting in take_effects and the EXPECT_EQ in ReplaysInPairsWithTheEchoOff have the same problem. Nothing is broken in behaviour. The lines are simply wider than the configured column limit, probably because they were written before the limit was enforced or by hand.

I am only rewrapping. For the assertion I break after the first argument and put the parenthesised vector on its own continuation line, aligned under effect_kinds. I keep the extra parentheses, because the macro needs them to treat the braced initialiser as one argument. The str_format call keeps the same format string and the same order of arguments. No test expectations change, so the existing tests passing unchanged is enough to confirm the rewrap is only formatting. I'd still run the formatter over these files to check it now leaves them alone.